Today there are two ways to pull a whole input file into memory: the readers take their bytes one way, while an older grow-a-buffer routine on the input file does it another way. The size-limit test only exercises the older routine, so it says nothing about what the readers do. The older whole-file read should go, leaving a single read path, and the test should check the limit and device refusal on the path the readers actually use.

Right now InputFile::read_rest appends the rest of a file to a ByteBuffer. It sizes the buffer from fstat when it can, otherwise in 64 KiB steps that double. It reads up to limit + 1 bytes so that a file of exactly `limit` bytes can be told apart from a longer one, and it maps overflow to file_too_large and bad_alloc to not_enough_memory. read_whole_file opens the path and wraps that call. The readers take their input through InputBytes, so this loop is probably a second implementation that only the test still exercises. I'll delete both functions and their declarations, and reword the header comment, since the file no longer does whole-file reads, only holds the descriptor and reads through it. Anything else that still calls read_whole_file or read_rest needs a look before I drop them.

I'd rather not keep the old routine alive just for tests. In the test I'll add a small helper. It opens the path with InputFile::open, hands the file to InputBytes::whole with the limit, and returns the byte count or passes on whichever error comes first. The checks stay as they are: a ten-byte file passes at limit 10 and fails at 9 with file_too_large, so the exact-limit boundary is covered. /dev/zero is refused with not_supported. That refusal should come from open, before any reading, so the helper must forward open's error unchanged. The separate test that every reader refuses anything but a regular file stays as it is.